The text-encoding type, its constants and the byte-decoding and HTML-reference helpers are named as if they came from Apple's CoreFoundation string API, but they work on plain std::string_view and std::optional<std::string>. The names mislead readers into thinking there is a platform dependency and a CFString object involved. The whole vocabulary should get neutral, project-owned names across the source, tests, comments and benchmark. Behaviour must stay exactly the same, so the news-registration tests should keep proving that stored strings match what the decoding steps produce.

Today the news-state tests register items through RegisterNewsState, passing an encoding name such as "UTF-8" or "ISO-8859-1" together with a value of type CFStringEncoding, either kCFStringEncodingUTF8 or kCFStringEncodingISOLatin1. The test RegistrationMakesTheStringsTheConversionsMake rebuilds the expected headline with CFStringFixAllHTMLUnicode(CFStringCreateWithKeisenFilter(...)) and the expected description with CFStringFixHTMLUnicode(CFStringCreateWithBytes(...)). It then checks that headlineRef and descriptionRef match those results, both in whether a value is present and in the text itself.

These names look like CoreFoundation calls, but they are not. In the registration code, MakeHeadlineString and MakeDescriptionString assign their results straight into a std::optional<std::string>. The decoding tests also pass std::nullopt to the fix-up functions and expect std::nullopt back. So the CF prefix describes nothing real. It only suggests a platform dependency and object ownership that do not exist, and "Keisen" is an unclear word for what is really a filter for box-drawing characters. I am renaming the whole family together. The encoding type becomes TextEncodingID, and the constants become kEncodingUTF8, kEncodingISOLatin1 and kEncodingShiftJIS. The functions become DecodeTextBytes, DecodeWithBoxDrawingFilter, FixHtmlCharacters and FixAllHtmlCharacters.

I could keep the old names as aliases next to the new ones to soften the move. I don't want two vocabularies for one concept, though, and every caller is inside the project, so a clean rename is simpler. I still need to check the headers for any remaining use of the old names, or a leftover typedef, and remove them so nothing compiles against the old spelling by accident. The in-place FixAllHTMLUnicode that works on a TextBuffer is a different function, and so is HTMLBetterDecode. I am leaving both alone here. Only the string-returning pair and the decoders change names, so the test that compares the in-place version with the string version ends up with one old name and one new one, and that is intended.

The rename has to reach several places at once. These are the registration source, including its comments that describe the fast path for "finished" UTF-8 text in terms of what the two conversions would return, and the signatures of MakeHeadlineString, MakeDescriptionString and SetRegisteredNewsTexts. It also covers the benchmark's RawItem default and its BM_ItemStrings loop, the HTML-decode tests (including the Shift JIS case in BetterDecodeChoosesByEncoding), and this test file. Here the changes are mechanical: each kCFStringEncoding constant passed to RegisterNewsState, and the range-for over the two encodings, whose loop variable now names the new type.

There are a few edge cases to keep in mind. The fast path compares encoding against the UTF-8 constant, so the new constant has to keep the same value and identity, or every UTF-8 item would take the slow conversion and the tests would still pass while performance dropped. The optional-returning behaviour, where a failed decode yields no value, must also stay as it is, because the test checks has_value() on both refs against the conversions' results.

What the tests need to pin down hasn't changed. Registration must store exactly what the decode-then-fix pipeline produces, for UTF-8 and Latin-1, for the tricky inputs: numeric references, &amp; runs, kanji, and texts longer than the headline limit. Restart, move and ordering behaviour must not move either. Because this test calls the renamed functions directly, it stays the oracle that proves the fast path and the slow conversions still agree.